When headphones or another personal output are unplugged or switched off during playback, the mix keeps going: the sound server moves the stream to another output and plays what it had queued there, so the noise suddenly comes out of the speakers. The user wants playback to pause instead, stay paused while the headphones are gone, and be able to carry on once they return. They also want a menu option to turn this off. This matters because sound from the speakers at the wrong moment is unwelcome.

In main, the output selection is built right after the windows, before the close handler, the sleep timer and the MediaSession exist. It only gets a way to set the output and a way to list the server's outputs, so the audio system has no idea whether to hold a device when its personal output goes, and nobody hears about it. Playback lives behind MediaSession, so whatever handles "the headphones went" has to reach the session. I also need the KeptSwitch header in main, since main uses qf::KeptSwitch.

I'm giving OutputSelection a fourth callback that takes the pause setting, probably from the new menu check, and passes it to audio.holdWhenPersonalGoes along with session.personalOutputTold(). That callback comes from the session. The audio worker calls it on its own thread, and the session queues it to qApp, where it calls pauseForLostOutput or outputBack on Playback. The callback captures the session, so the OutputSelection block has to move below the MediaSession line. The order of output.load() relative to the first device opening stays as it was, and the follow connection to mainWindowCreated stays too. Wiring the worker straight to Playback would skip the session's QPointer guard and its thread hop, so I won't do that.

Edge cases: load() may fire the hold callback right away, so the session has to be alive by then, and it is after the move. The session may be gone when a queued call arrives, and the QPointer covers that. A test should pin down that turning the option on reaches the audio system with a callback that, told "gone", pauses playback and, told "back", resumes it, and that both are delivered on the main thread.